In the memory-read test where replies turn garbled once one byte has used up its retries, the test switches garbling on through a hand-rolled 1 ms timer that keeps firing until the end. It never checks that the switch actually happened. The test should state plainly that garbling was switched on once the trigger was reached, and should fail if it never was.

Today the test starts a QTimer at 1 ms. Every tick checks whether the radio log holds "LDPR005.249;" exactly 15 times, and if so calls setGarble(true). The timer keeps running and is stopped by hand after the wait for finished(). Nothing records whether the condition was ever met. If the count skipped past 15, or the read ended early, the test could pass without garbled replies ever being exercised. The editor tests are dropping their own whenever helper for a shared WhenHolds type in support, which runs an action once, from the event loop, when a condition holds. Using it here removes the duplicate timer code and the manual stop.

I replace the timer with a WhenHolds whose condition is the count of 15 and whose action is setGarble(true). After finished() I assert garble.done(). That assertion pins down that garbling really took effect, instead of leaving it to chance. The existing checks that follow stay as they are: the failed result, and the later XQ restore attempt.